Host file helpers can only resolve relative paths against the process's working directory. Code that already holds an open directory descriptor cannot look up or list entries beneath it. Callers need a way to work relative to an open folder, so lookups stay inside that directory even if paths change around it.

Today StatHostEntry calls statx with AT_FDCWD fixed, and ListHostDirectory uses opendir on the path. Both therefore always resolve a relative path from the working directory. The matching helpers (MatchEntry, MatchingEntries, OtherCaseFile) are built on them and inherit that limit. CFileEx's Open and LockExclusive are being given a folder descriptor too, so the stat and list helpers should accept one in the same way.

I'll add a trailing int at parameter that defaults to AT_FDCWD, so existing callers keep their behaviour and don't need edits. The header then needs fcntl.h for the constant. statx already takes a dirfd, so I just pass it through. For listing, opendir has no at-form, so I'll use openat with O_DIRECTORY and O_CLOEXEC, then fdopendir. If fdopendir fails, the descriptor must be closed, or it leaks. The header comment should explain the shared rule about relative paths once, rather than repeating it for each function.

A test should list and stat a relative name through an open descriptor while the working directory is somewhere else. It should also confirm that a symlink is still not followed.